A UID written with TEXT escapes, such as `\,` or `\;`, is compared and keys its rows in whatever spelling the server sent. One event can therefore end up under two keys. When a server re-escapes a UID differently, sync mistakes the existing event for a different one.

UIDs should be compared in their unescaped form, however the resource spelled them.

Today the only TEXT unescaper is `ROrvaneCalendarItem::IcsTextToWide`. It turns `\n`/`\N` into CR LF and `\t` into a tab, gives the character for `\,`, `\;` and `\\`, and keeps any other backslash pair as it is. It works on a CStringA and returns wide text, so the raw-event reader and the sync's UID collection cannot use it. I plan a plain function in the value-parser file that takes a string_view and a line-break argument defaulting to "\n". IcsTextToWide can then delegate to it with "\r\n" and keep its behaviour. When the text has no backslash, the function copies it and returns early. A trailing lone backslash stays.

Callers also need work. The raw reader unescapes `event.uid`, and `UidsOf` unescapes too. `MergeIcsEvent` should keep the resource's own UID line when the generated UID unescapes to the same value. Rows already keyed by escaped UIDs probably need refetching so they are keyed again.

Tests should pin down each escape, the unknown-escape case, the trailing backslash, and the custom line break.